The code that writes typed keys and other bytes to the target, and puts the local terminal into raw mode, talks to the serial port through POSIX calls. It writes to the port's file descriptor itself, decodes errno on its own, and sets termios directly. Because of this it cannot build or run anywhere other than POSIX, even though the serial port is becoming one interface with an implementation per platform, and a Windows one is planned. This code should reach the port only through that platform-neutral interface, and it should keep its present behaviour: wait when the port is full, stop early on a halt, and report port failures.

Today `WriteToPort` calls `::write` on `port.fd()` in a loop. A positive count trims the bytes. EAGAIN means it waits for room through `input.Wait(Clock::time_point::max(), true)`. EINTR means it retries. Anything else, including a write of zero, goes to `ThrowPortFailure` with errno or EIO. `RawInput` uses `tcgetattr`, `cfmakeraw` and `tcsetattr`, keeps the original `c_oflag` so output keeps its line ends, sets VMIN to 1 and VTIME to 0, and registers the saved settings for cleanup while exit signals are held. Its destructor restores the settings. None of this builds off POSIX, and `SerialPort` no longer exposes `fd()`.

The port now offers `WriteSome`, which takes what it can without waiting, returns 0 when its queue is full, and throws SerialError itself. The write loop shrinks to this: take some, wait for writability when nothing was taken, and trim. Retrying on EINTR and mapping errno to a message belong inside the POSIX port. `ThrowPortFailure` is leaving the shared header, so nothing here should call it. I still need to check that the POSIX `WriteSome` throws on a genuine zero-byte write rather than reporting it as "full". Otherwise this loop would wait forever where it used to fail. `WriteSome` is not const, so `WriteToPort` must take a non-const `SerialPort&`, to match `TargetInput` now taking a mutable port. I am moving the termios-based `RawInput` out of this shared code, probably into the POSIX-specific side, with a Windows counterpart to follow.

`TargetInput::Ready` renames `otherReadable` to `keysReadable`, because the extra descriptor is always the keys. `RunTerminal` has to read the new name. I should also search for any other readers of the old field.

A test should use a fake port whose `WriteSome` accepts partial amounts and sometimes 0. It should check that all the bytes arrive in order, that a 0 leads to a write wait, that a halt stops the loop early, and that a SerialError thrown by the port propagates. It should also check that the terminal still reads keys when they are reported ready, and that raw mode is still restored on exit.